The boot-mode simulated unit can only fake a handful of fixed faults: total silence, refusing one block index, a wrong check word on every reply, and a wrong identity. The normal-mode unit already has a much richer, per-command fault set: no reply, substitute status, bad check word, bad escape, short frame, leading garbage, chunked output, hang-up. Boot-mode tests should be able to inject the same wire faults, matched per command, so upgrade error handling can be exercised as thoroughly as normal operation.

Right now this header owns PacketMatch, MatchValue and FaultSet, and SimUnit::Send applies them inline. The badCheck XOR, the cut to five bytes, the inserted 0xDB escape, the noise bytes that avoid kSlipEnd and kSlipEsc, and the chunk splitting all live there, next to the anonymous-namespace AnyHit and FirstHit helpers. BootUnit has its own small Faults struct, so none of this is shared. I'm moving the match and fault types out of this header into a shared faults header that this one includes, so existing users of UnitConfig::faults keep compiling unchanged. The frame mangling becomes one FaultyFrame call that returns the pieces, and SimUnit::Send only works out the timing. It still adds byteUs per byte when pacing, or 1000 µs between pieces, and still applies delayMs itself. I could copy Send's logic into BootUnit instead, but then the two would drift apart. I'm not making BootUnit derive from SimUnit either, because their timing models differ.

BootUnit::Faults then derives from FaultSet and keeps wrongIdentity. Matching uses 0xA3 for the identity query and the word address in bytes 1–2. delayMs is ignored in boot mode, and the comment says so. noReply still records the program block index, as silent did. hangupAfter needs a packet counter and a hungUp_ flag that stops Receive. The SplitUnitArg reflow changes nothing. Tests should check that normal-mode output stays byte-for-byte identical with a fixed noise seed. They should also pin status-on-block refusal, noReply per command, and that no bytes are read after the hang-up.